When a text field is open on a desktop, pressing a shortcut such as Ctrl+A types a letter into the field (an "a" in the name) instead of being ignored as a shortcut. Keys pressed with Ctrl, Alt or the system key should type nothing.

Today TypedCharacter takes only a shifted flag, and OnKeyDown fills it from platform::IsKeyDown(kVkLeftShift). Any letter, digit, space or backspace therefore types, whatever else is held. Ctrl+A reaches the field as 'a', so a user reaching for select-all corrupts the name. The same Shift check also ignores the right Shift key. Checking one more left-side key at the call site would repeat that flaw. I would rather ask the platform which modifiers are held, on either side: SDL_GetModState on the desktop, with Ctrl, Alt and GUI counted as shortcut keys.

TypedCharacter will take a small struct holding shift and shortcut, and it returns 0 first whenever shortcut is set. The header needs the platform include, and the in-memory device needs its own version built from left Shift and left Control. The text-edit test should check that 'A' with shortcut held, with and without Shift, types nothing and leaves the text unchanged.